File-local helper functions across the data module sources are named in PascalCase, the same as the class methods and VCL-style event handlers around them. A reader cannot tell at a glance whether a call like InUnits or RowLimitReached is a member, a framework call, or a small private helper in an anonymous namespace. We want every anonymous-namespace helper in these files to follow lower camelCase naming so that internal helpers read differently from the public and framework surface. Nothing about behaviour should change: the rounding, the row limits, and the payment distribution must work exactly as before.

In this file the anonymous namespace holds two helpers. InUnits rounds a field's float value into integer ten-thousandths with std::llround. RowLimitReached reports whether a grid capped at Limit rows already holds them all; Limit 0 means no cap. Both are PascalCase, like the TDataModule1 handlers that call them: Temp4TableBeforeInsert, Temp4TableAfterInsert, Temp4TableBeforeEdit, Temp4TableAfterPost and Temp6TableAfterInsert. That sameness is the whole problem. The handlers must keep their names because the framework binds them as events, but the helpers are private to the translation unit and nothing outside it needs that style.

I am renaming them to inUnits and rowLimitReached and updating every call site in the file. There are three uses of the limit check and three uses of the unit conversion: the edit snapshot into PreviousPayment, the applied amount in AfterPost, and the CREDITAPP adjustment. I am not touching the Units and Unit constants. They are constants, not functions, so the naming rule does not reach them. I am also leaving parameter names like Field, Engine and Limit alone, to keep the change to function names only. The sibling files get the same treatment for their own helpers: Module, Text, Copy, FocusEdit, DeleteScoped, FieldTypeOf, MakeTable, WithSettingsMessage and the rest. That keeps the convention uniform across the module instead of fixing one file.

A rename-only change can still go wrong in a few ways. A missed call site would simply fail to compile, so the compiler finds it for me. The real hazard is a new lowercase name colliding with something already visible. In the other files, the plain name Copy is being replaced by copyField, which avoids a clash with the generic Copy used elsewhere. For inUnits and rowLimitReached here, I should check that no header or using-declaration already brings in those names. Since the helpers live in an anonymous namespace, no other translation unit can reference them, so nothing outside these files needs to change.

No behavioural test is needed beyond the existing ones, which should pass unchanged. The build is the real check. If tests exist for the payment distribution, they should still pin down three things. The row limit must abort inserts at exactly RecCount() >= Limit when Limit is positive, and never when it is zero. TotalDistribution must grow only for positive-balance rows. A credit row must have CREDITAPP reduced by the applied amount in units.